The exported parts-list CSV holds only the part rows, with nothing to say whether the design passed its check or under which conditions the ratings hold. A reader of the file cannot tell this. The export should open with the check's verdict and the ratings' conditions, so the file stands on its own.

The parts view test reads the whole exported file straight into csvRecords and expects two records, C first, numbers in SI units with the unit in its own column. Once the export leads with comment lines, first the design check's verdict and then the conditions behind the ratings, that parse would take them as data. So the test must split the file into lines first. It must check that line 0 starts with "# Design check passed" and that line 1 starts with "# ". Then it passes the rest, rejoined with a trailing newline, to the CSV reader. The response export gets the same verdict line, and its test drops that line before comparing the header.

I keep the guard lines.size() > 2 in the same QVERIFY2 so that a short file fails cleanly and does not index out of range. lines.value(0) keeps the failure message valid when the file is empty. The record assertions stay unchanged, so the test still fixes the data format under the header.